The graph's figures are read twice: once when it is drawn and again when the words for a screen reader are built. Nothing ties the two readings together, so what is spoken may not match what is drawn. The budget matters most here: listeners should hear it only when its line is on the graph. The graph should be read once and that single reading used for both the picture and the words, while paper printing keeps working as it does now.

Today `DrawGraph` calls `GraphFiguresOf(doc)` inside itself, after its `GraphValid` check. `SpokenGraph` calls it again after its own check. The screen's graph therefore gets two separate readings of the same fields. The spoken text promises to follow the picture, saying the budget only where its line is drawn, but that only holds if both readings agree. I want the screen's graph to read once and pass that one `GraphFigures` to both. So `SpokenGraph` takes the figures as a parameter, and `DrawGraph` gets an overload that accepts them. The old `DrawGraph` signature stays as a thin wrapper that reads the figures itself, so paper printing and the existing tests need no change. Every caller of `SpokenGraph`, including whatever `BindGraphHandlers` sets up, has to be updated, and I still need to check which callers there are.

Both functions still return early when `GraphValid` is false, so the passed figures are ignored in that case.

While I'm in this code, the axis coordinates are written out twice: once in `drawAxes` and again in `nameAverage`, which uses them to keep the average label off the axes. I'll move them into `Frame` as `monthAxis` and `valueAxis`. The value axis runs from the foot upward, so the boxes built for label avoidance need min/max normalisation.

The test should run several budget values: -1.00, 0.00, 0.50 and 1.00. For each one it checks whether the green budget pen appears among the drawing ops, and that the spoken text names "Budget $1.00." in exactly the cases where the pen does.